The account-to-card transfer confirmation command (ct2) books an order, but it does not declare which bank refusal codes it can receive. Other order-booking transfer commands need the same declaration. The command should state its expected refusals, the same way the other transfer commands do.

Right now kFacts for BKTransferFromAccountToCardStepTwoService chains archivedAs(BKArchiving::Transfer) and bookingAnOrder(), and nothing else. The command facts therefore carry no list of refusal codes the bank may return when the order is refused. I am adding refusedWith to this command and to its siblings: the PAYA, account-to-account, card-to-card and QR variants, plus the signed-transfer steps. Each command gets a list that fits its family. Some commands, such as the insurance payout, keep a local kBankRefusals array. The transfer families share tables, so those belong in a common header, banking/BKOrderRefusals.h.

For the account-to-card family I use kBKTransferToCardRefusals. The QR account-to-card step (cq2) takes the same table, so the two stay in step. I include the header here and leave the existing archiving and booking facts as they are.

A test should check that ct2 and cq2 report the same refusal list. It should also check that an unknown refusal code is still handled as it was before. How that case is handled still needs a look.